When the search stops at its c limit, at its loop limit, or with some other non-converged code, the run looks finished and nothing tells the user. A converged search can also land well above the best achievable residual sum, and nothing says so either. I want each analysed run to carry the global least-squares fit with the search's fixed parameters, plus a line-versus-model comparison against it. When the search falls short, the run should warn with the reason and the optimum it missed. The JSON result should carry the same facts, so that results a stalled search produced are not taken at face value.

Right now `Analyse` computes `LineStatistics` in every case. When the engine has reached `TModelStatus::Fitted`, it then adds `ModelStatistics`, the comparison and the optional polish. Nothing in it measures the engine's `BestSum` against a reference. `FitAndReport` runs `FitSeries` and appends `ReportLines` to the window. It never checks `fit.Engine.ReturnCode` against `FitConverged`, so a run that stopped at `FitCLimit` or `FitLoopLimit` looks the same as a good one. A search that converged on a poor minimum looks the same too.

I'll compute the least-squares fit inside `Analyse`, placed before the early return on non-Fitted models. That way `TFitAnalysis::LeastSquares` exists in every analysed run, whatever the search did. The fixed parameters come from `fit.Input.Fixed`, and their values come from `fit.Input.Start` (a, b, c, d). This makes the problem the same one the search solves, so comparing the two residual sums is meaningful. I could instead rerun or polish the engine result, but that only follows the engine's own path. An independent global answer can tell us how far off the search is. When the least-squares fit is defined, I'll also compare the line against it using `CompareLineAndModel`, storing the result as `LeastSquaresComparison`.

Two small functions will carry the judgement. `SearchExcess` returns `BestSum / Rss - 1`. It returns nothing unless the model was fitted, the analysis exists, the least-squares fit is defined, the optimum is above 0 and the search sum is finite. Writing the check as `!(optimum > 0)` makes NaN fall out as well. `StoppedShortWhy` names the c limit (code 8), the loop limit (code 4) or any other non-converged code. When the code is converged, it reports only if the excess is above 0.01, which is the 1 % threshold. If the search did stop short but there is no least-squares fit, it says so and passes on `ls.Why`, so the warning still explains itself. In other cases it gives the search's sum and the optimum's parameters, each printed to 6 significant figures, and the percent excess, printed to 3. Both functions need declaring in the header, because the JSON writer calls them as well.

In `FitAndReport`, a non-empty reason becomes a `MessageCode::SearchStoppedShort` warning. I'll raise it before the report lines are appended, keyed to the Edit15 text the way the other notes are. That message code probably has to be added to the `RunNotes` enumeration. On the JSON side, a `least_squares` object comes in. It is null, with a reason, for stopped runs. Otherwise it holds the fit, its comparison, a preferred choice at 5 %, a `stopped_short` flag and `excess`. The analysis header has to include `LeastSquares.h`. A benchmark for `FitLeastSquares` is worth having, because this fit now runs on every analysis.

Tests should cover several cases. A converged search within 1 % of the optimum gives no warning. A converged search more than 1 % above it warns, with the percentage. A run ending at code 8 or code 4 warns, naming the limit, even when the excess is small. A run with an undefined least-squares fit but a limit code warns and includes the reason the fit is missing. For a stopped or unfitted run, `StoppedShortWhy` is empty and `SearchExcess` is empty. A zero optimum residual gives no excess. The fixed parameters reach the least-squares problem with their start values.